Three separate pieces of test code read the screen back with BitBlt: the timing helpers, the shared process helpers and the About-box test. Only one of them reads in strips, which is much faster under Wine. There should be one screen-capture routine and one picture type that all of them use, so every capture gets the fast path.

Today this header declares its own ScreenPicture struct (width, height, a vector of unsigned) with equality and a Colours member, plus a CaptureScreen that reads in strips of about 40 000 pixels. The Pixels helpers have CaptureClient doing one large BitBlt, and the About-box test carries yet another CaptureScreen. The strip reading is here only, so the other two readers stay slow, and the two picture types do not mix. I will move the strip-based reader next to CaptureClient as CaptureScreen over a RECT, and rebuild CaptureClient on it by offsetting the client rect to screen coordinates. That removes the test's local copy too.

In this header ScreenPicture becomes an alias of Pixels, so the existing call sites keep their spelling. Colours becomes a free function, because members can't be added through an alias, and the one caller in the timing code must switch to Colours(p). I include lumora_process.h for Pixels. Comparisons against a default ScreenPicture() probably depend on Pixels comparing by width, height and rgb, which still needs a check. An empty or inverted rect should still return an empty picture. A test should check that CaptureClient matches CaptureScreen over ClientOnScreen.